When a triangle is split against a plane, an edge that lies almost in that plane can get a crossing point far beyond its ends. The split pieces then reach outside the original triangle. Splitting should only ever produce pieces that stay within the triangle being cut.

Right now `BspTree::intersectLine` returns whatever `SbPlane::intersect` gives for the infinite `SbLine` through the two corners. It only falls back to the end nearer the plane when the intersection fails outright. For an edge nearly parallel to the plane, though, the intersection can succeed and still land anywhere on that line because of rounding. So the returned point can sit far outside the segment, and the resulting piece sticks out of the triangle.

My fix is to keep the hit only when its projection onto the edge falls within the edge. That holds when the dot of (hit − a) with (b − a) is between 0 and the squared edge length. Otherwise I use the existing nearer-end fallback. This avoids a division and reuses the fallback the code already trusts, so I prefer it to clamping the parameter.

A test should split a triangle whose edge lies within rounding of the plane. It should assert that every piece corner stays on the original edges, and that ordinary crossings come out unchanged.